The Modern_Process compressor in Master_SComp calls the full standard-library log10 and pow on every sample, once to convert the detector level to dB and once to turn gain reduction back into linear gain. That per-sample cost is heavy next to the rest of the chain. The conversions should be cheaper, with the compression behaviour and the clamps at -100 dB and 100 dB left unchanged.

At present Process_Stereo and Process_Mono compute levelDb as 20 * std::log10(level), clamped to -100 dB and forced to -100 when the level is not positive. processSample ends with std::pow(10, -0.05 * h), except that it returns 0 once h reaches 100. These calls run for every sample. pow with a constant base of 10 amounts to an exp10, so going through general pow costs more than it needs to. The sibling compressors and drive stages are moving to a shared Fast_Math header in dsp/util, so I route this file through the same Fast_Math::log10 and Fast_Math::exp10. Adding a local approximation would mean yet another copy of the same trick.

All the guards stay exactly as they are. The level > 0.0 test keeps zero and negative input away from log10. The max against -100.0 still applies. The h >= 100.0 branch still returns exact zero, so exp10 never sees very negative arguments. This file only needs the new include and the three call swaps.

A test should compare levelDb and the returned gain against the std versions across the usable range, within whatever tolerance Fast_Math documents. It should also check that silence still gives -100 dB and that h at or above 100 still gives exactly 0.